Under AddressSanitizer builds, the Thumbnailer test that checks how it handles a missing file breaks in the variant that mounts an empty tmpfs over /proc. The sanitizer's runtime needs /proc to find its stacks. Sanitized builds should still run the plain variant and pass, while ordinary builds keep both variants.

The test loops over a fixed pair of prefixes. One is empty. The other is "mount -t tmpfs none /proc && ", which hides /proc before the size-limited run with `ulimit -f 0`. When the thumbnailer is built with AddressSanitizer, its runtime looks in /proc to locate thread stacks, so with /proc hidden the sanitizer itself fails and the exit status no longer reflects the code under test. The cause is the environment, not the thumbnailer, so I don't want to skip the whole test or weaken its assertions. Only the /proc-hiding case should drop out.

I'll build the list of prefixes as a std::vector<std::string>, starting with the empty one, and push the tmpfs variant only under `#if !defined(__SANITIZE_ADDRESS__)`, with a comment explaining why. The loop then iterates by const reference. That macro is GCC's. Clang may signal ASan differently, through __has_feature, which probably needs a look. The root check and the rest of the test stay unchanged.